The recording tests misjudge where a recording starts on a busy machine. The amplifier can drop more than a whole period of the truth while reads are held, and the ring can drop samples too, so reading recorded instants modulo the period misplaces the first sample. The checks should follow the amplifier's real count and hold on slow machines.

Today `recordedInstants` gives each sample's instant only modulo the truth's period. The start test places the first sample with a helper, `after`, that puts it within half a period of the start instant. That works only while less than half a period is lost. A hold may make the amplifier drop more than a period, and a busy ring adds its own losses, so the guess can wrap and land far from the truth. I want to rebuild the instants as the amplifier counts them. The end is the anchor I can trust: the last recorded sample lies within half a period of the stop instant. So I walk backwards from there, and each gap steps back by the skip taken modulo the period.

The start is the uncertain side, so working forwards from it is no help. The one gap that can exceed the period is a drop of the amplifier's own. When a skip ends exactly where a recorded drop ends, I step back by that drop's full count, plus whatever else is missing taken modulo the period. Any other skip I assume is shorter than the period. An empty input gives an empty result. If several drops could match, the first match is used.

The other test file then needs to drop `after` and work out the first offset from this new helper, anchored on `stopInstant`. It also needs the ring's drop count from before the save and the instant the reads resume. The test should pin three things. The first sample is not before the start. Whatever comes before it that the amplifier did not drop fits within `Lag` plus what the ring lost. And it is at least what was dropped while the reads were held, less `Lag`.